When a worker connection of a session finds that a server which spoke TLS earlier no longer offers it, that connection fails. Today the thread's slot is not marked refused, so every later operation tries to open that worker again and fails the same way. That connection should count as refused, like a refused login, so the work stays on the primary's encrypted connection.

In onWorker, when opening a worker session fails, the code sets slot.refusedGeneration to the worker's generation only if the session's last error kind is FtpErrorKind::LoginRefused. Every other failure is treated as a server that could not be reached and is tried again later. The trust store now refuses a downgrade at later connections of a session too, using an in-memory set of hosts that spoke TLS in this run. Such a refusal probably surfaces as FtpErrorKind::EncryptionUnavailable. Under the current check that failure looks transient, so each operation keeps retrying a connection that will fail the same way.

I read the error kind once into a local and also mark the slot refused for EncryptionUnavailable. The return value stays false, so the caller falls back to the primary connection as it does for a refused login. I do not treat every non-transient error this way, because an unreachable server should still be retried. I still need to check that EncryptionUnavailable is the kind the trust check actually reports. A test should make a worker meet a downgrade, then assert that later operations use the primary without opening a worker again. It should also check that a reconnect with a new generation tries a worker again.